When nothing has changed, a scan of a large synced tree still spends more time asking the content-hash cache about each file than it spends on the stat of that file. The cache should answer these per-file lookups cheaply enough that an idle scan over thousands of files is no longer held back by it. It must stay exactly as correct as today. Every remembered hash must belong to its own file. Files forgotten by a scan must be read again. An in-place edit that keeps the size and modification time but moves the change time must never be answered from memory.

Today `ContentHashCache` keeps its entries in a `std::unordered_map<Platform::ContentHashKey, Entry>`. Each entry lives in its own node, wherever the allocator placed it. `lookup` and `remember` take the mutex and go through `find` or `operator[]`. `endScan` drops every entry whose generation is older than the scan's with `std::erase_if`. An idle scan asks for every file once. With one scattered node per file, most of those lookups probably miss the cache line they need. That pointer chasing is what makes the lookup cost more than the stat.

I want the entries side by side in one `std::vector<Entry>`, each carrying its own key, one cache line per entry. The header will assert that `Entry` is 64 bytes. Next to it goes a separate open-addressed table of small `Slot`s, each holding a position plus one (zero marks a free slot) and a 32-bit tag taken from the key's hash. A probe then compares tags in a compact array and rarely touches an entry that is not the one asked for. I considered only reserving buckets in the existing map, but that keeps one node per entry, which is the actual problem. Deleting single slots from a linear-probing table would need tombstones or backward shifting. Since `erase_if` on the vector moves positions anyway, I rebuild the index instead.

The hash needs care. Keys of one tree differ mostly in the low bits of inodes and times, so `hashOf` mixes inode, size, modification time, change time and device through 64×64→128-bit multiplies, folding the high half into the low. The high 32 bits choose the starting slot and the low 32 bits become the tag, so the two are independent. The change time must be part of the hash, and key equality must still decide the match, so an edit that moved only the change time misses. I compute the hash before taking the lock, since it needs no shared state.

Sizing works like this. `reindex` picks a power of two, at least 1024 and at least twice the larger of the requested count and the current entry count, then places every entry. `remember` reindexes when one more entry would push use past half the slots. That keeps a free slot in every probe chain, so `slotOf`'s endless loop terminates. `entryOf` returns nullptr while the table is still empty. In `endScan`, if `erase_if` removed nothing I return at once: an idle scan keeps every entry and positions have not moved. Otherwise I shrink the vector when its capacity exceeds twice its size, so a tree that lost many files does not keep the memory. Then I reindex with a quarter of headroom so the next few `remember` calls do not rebuild straight away. Positions are 32-bit, which caps the entry count at about four billion; a file tree will not reach that.

The header changes with this file. It swaps the include to `<vector>`, adds `key` to `Entry`, adds `Slot`, declares `hashOf`, `slotOf`, `entryOf` and `reindex`, and gets comments that explain the layout. `lookup` and `remember` keep their signatures. The generation handling through `entryGeneration` stays as it is.

Tests should pin down behaviour, not layout. Over thousands of files, past every growth of the table, each remembered hash must stay its own file's. That must still hold after a scan forgets half the files and the rest move to new positions. The forgotten files must be read again, never answered with a neighbour's hash. The same-size in-place edit test should also cover resetting the modification time after a short wait, so only the change time differs, and expect a miss and a fresh read. An engine-level test over many files, with some removed on the server, should show idle runs read nothing and the edited file is still uploaded.